Objects freed from the compile arena (tree nodes and intermediate code instructions) stay readable and writable until their pool goes away, so under AddressSanitizer a use-after-free of a single node or instruction goes unnoticed. I want ASan builds to report any touch of an arena object after it is deleted, until the same bytes are handed out again, while normal builds behave exactly as before.

Today cCompileArena::Allocate bumps pool->cursor and counts the object in pool->live. Free(p) finds the chunk through Registry() and decrements the count, but the bytes themselves are never marked. ASan only sees the large chunk that came from malloc, so a dangling cTreeNod or cIntCod pointer reads stale data silently. To poison exactly the freed object, Free needs its size. Storing a size header before each object would cost memory on every allocation. Instead, the class operator delete overloads in cTreeNod and cIntCod can become sized deallocation functions and pass the size the compiler already knows straight to Free(p, size). The header comment and the existing test calls need the same update.

Poisoning and unpoisoning go through macros that turn into no-ops when ASan is not detected, either through __SANITIZE_ADDRESS__ or through __has_feature. Allocate has to unpoison the bytes it returns, because a freed slot can be handed out again. The test already expects Allocate(24) to give back the pointer just freed. Before a chunk goes back to std::free in the pool release loop, I unpoison the whole CHUNK_SIZE so the system allocator gets it back clean. The kept chunk is skipped, and I expect Allocate to unpoison its bytes as they are reused. Free(nullptr) still returns early, and nothing gets poisoned in that case. The test should check that old objects can still be freed with their sizes, that the freed slot comes back from Allocate, and that the reused slot can be written without ASan reporting an error.